When two small areas far apart on a form are invalidated, every non-windowed control lying between them is repainted as well. The controls between them are outside the update area and only inside its bounding box. A transparent control repainted this way picks up its own previous picture as its background. Only controls that actually touch the update region should be painted.

Right now PaintControls reads DC->ClipRect() once and skips a visible non-windowed control only when its BoundsRect doesn't intersect that rectangle. The clip rectangle is the bounding box of the clip region. So when First and Last in opposite corners are invalidated, the box covers the whole form, and Between gets painted even though no pixel of it is in the region. I want a per-control test against the region itself. The canvas has PtVisible but nothing for rectangles, so I'll add a RectVisible to TCanvas. It maps R to device coordinates and does a cheap intersection with the clip bounds, or with the device bounds when there is no clip. When a clip exists, it then intersects the clip region with the overlap and checks that the result isn't empty.

Edge cases: a rectangle inside the clip's bounds but in a hole must report false. A rectangle overlapping the region only in a corner must report true. With no clip, anything on the device counts as visible. The raster test should pin down these cases. A paint test should check that Between's paint count stays the same while First and Last repaint, and that invalidating a tiny corner of Between does repaint it.